A restore already gives the cut apt.dat a second name in the plugin's trash, so replacing it does not wait for the system to free the file. The manifest that restore saves over still gets freed inline, and so does the dropped record of darkened lights. Those should be parked in the trash too, and the next pass or restore should empty it. This keeps the tail of a restore from stalling.

Today putBackupBack builds the trash link by hand. It checks for a plugin folder, checks that the file exists, creates the trash folder, and calls makeHardLink to a name from trashPathOf. That helper hashes the path and always appends ".apt.dat", so it can only name apt.dat files. restoreAll then saves the manifest copy over the old one and calls removeFile on the taken record, and both of those free their old files inline. I want to generalise trashPathOf so the name is the hash plus the file's own base name. Then the manifest and the record each get a separate, readable entry. I will pull the link logic into linkIntoTrash and reuse it in three places. When the link fails, the file is simply freed as before, and the folder-creation logic stays in one spot. The manifest is linked only when files is non-empty, and the record only under its existing condition. The header comment needs rewording.

The existing test should now expect two entries in the trash. The cut file's bytes should be found at trashPathOf(plugin, apt) and the old manifest rows at trashPathOf(plugin, manifest). The live manifest should read "[]". The test includes the backups header so it can call trashPathOf.